The colour-profile code that builds the sRGB ICC profile does not follow the project's formatting conventions, and neither does the PDF document's font lookup. Continuation lines of long expressions leave binary operators at the end of the line, wrapped function calls are indented inconsistently, and trailing comments are padded into columns with two spaces and extra alignment. Bring these files in line with the house style, with leading operators on continuation lines and single-space trailing comments, so that an automatic formatter leaves them unchanged and later functional changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The file computes sRGB colorimetry. Inverse works out a 3×3 determinant by cofactor expansion along the first row. SrgbColorimetry builds a Bradford chromatic adaptation matrix. SrgbIccProfile writes the header and tag data byte by byte. All of it is correct. The only trouble is layout. The determinant is split with the trailing minus and plus at the ends of the lines. The adaptation call opens a parenthesis and puts its arguments on fresh lines. Several trailing comments are padded to line up in a column. None of this matches what the formatter now produces. The same kind of drift shows in the PDF font lookups, where long && chains also end their lines with the operator.

I will only reflow and not touch any tokens, so the meaning cannot change. In the determinant, I keep the term order and the sign of each cofactor exactly as they are. I move the minus to the start of its continuation line and let the last two terms share a line. That lands on the same cofactor expansion: first term minus second term plus third. In the adaptation expression, I break after the equals sign and align the inner Multiply argument under the first argument. For comments like the one after the description zeros, and the version and creator comments in the header, I use a single space before the slashes. Some are still aligned inside small neighbouring groups, such as the two comments after the platform/flags zeros and the rendering intent. The creator/reserved comment stands on its own. That matches what the formatter emits rather than hand-tuned columns. I could instead relax the formatter config to accept the old style, but then the old and new layouts would live side by side. Reformatting the code is cleaner.

The main risk is getting the determinant signs wrong while moving operators around. I check that the subtraction still binds only to the m[0][1] term and that the m[0][2] term is still added. Plain whitespace edits in the byte-writing code cannot shift offsets, because the arguments to Zeros and U32 are unchanged. The dynamic_cast conditions in the font lookup keep the same operands in the same order, so short-circuiting behaves as before.

To pin this down, I want a test that the generated ICC profile bytes are identical before and after, which probably means comparing SrgbIccProfile output against a stored reference or a checksum. I also want the computed colorimetry matrix to match known values within a tight tolerance. Beyond that, a formatter check over the touched files should report no changes.